The code that plans flashing requests works out "which bytes does this operation erase" in two separate places. One is the check that decides how far a stream of operations can run before one might overwrite another. The other is where the erase requests are built. Both spell out the same whole-region versus file-size choice by hand, so a fix to one can quietly miss the other and the overlap check can drift from what is actually erased. I want a single definition of the erased range that both use, with no change in behaviour, and any leftover bookkeeping that nothing reads removed.

Today `streamEnd` has a `touched` lambda. It picks `o.region->start` and `o.region->start + o.region->size` when `eraseWholeRegion` is set, and otherwise `o.startAddress` and `o.startAddress + bytes.size()`. The request-building loop repeats that choice to get a start and a length for each `Command::Erase`. The two sites even use different shapes, an end in one and a length in the other, which makes it easy to change one and miss the other. The overlap check is only sound if it sees exactly the bytes the erase commands cover, because an operation's writes lie inside what it erases. So the two should come from one source.

I'll add a small static helper that returns the first byte and the length an operation erases. The erase loop uses its result directly, and `touched` turns it into a start/end pair by adding the length to the start. I'm returning start plus length rather than start plus end because that is what `Command::Erase` takes, and the end is one addition away. The helper's obvious name clashes with the local `erased` that counts requests after the erase phase, so I'll rename that local to `erases` and update its one use as the write requests' dependency index. Behaviour must stay identical. That includes the `uint32_t` arithmetic for the end, which is computed the same way as before.

The build loop also fills a `firstWrite` vector that nothing appears to read. I need to confirm it isn't used further down the function before I delete it. A test should pin down that both the stream boundaries and the erase commands (start and length) stay the same, for both whole-region and file-sized operations, including two operations that overlap only through their region erase.